The transform drivers for 128 points and more choose their leaf and butterfly work on every call, and every leaf block is run on its own. The engine now has leaf kernels that take two same-size blocks in one call, but the drivers cannot use them without knowing which blocks go together. I want the running order of each driver size worked out once and cached with the other per-size tables, with leaves grouped so that all but one run as pairs. Preparing the tables for a size must still report false on allocation failure, and resetting the tables must clear the cache.

At present, initFftTables clears the bit-reversal slots and the twiddle table, and prepareTransformTables builds the bit-reversal table for an exponent and grows the twiddle cosines. The driver code elsewhere probably walks the split-radix decomposition on every transform, using a Leaves set of small and large kernels and a largeLog. With that shape each leaf is visited alone. The new kernel sets carry plain, delayed and mixed leaf-pair kernels. To use them, the driver needs a fixed grouping of blocks, and it is wasteful to recompute that grouping on every call. So I will precompute a step list per exponent and keep it in EngineTables next to the bit-reversal cache, indexed the same way.

The split rule is short. A block of 2^logL points has a U half and two quarter pieces, Z and Z'. In a plain block they start at 0, L/2 and 3L/4. In a delayed block they start at L/2, 0 and L/4. Z and Z' of a single block are always the same size, so they form a pair, with Z plain and Z' delayed. When a pair of blocks is split, each piece is paired with the same piece of the other block. The U pieces keep their parents' delayed flags, the Z pieces are plain, and the Z' pieces are delayed. Applied from the root, this leaves the root's U chain as the only block that is never paired. That chain ends at the leaf at slot 0, so every other leaf lands in a pair kernel. A pending block is a leaf once logL is at most largeLeafLog(n), which is 5 below kFirstGeneralExponent and 6 from there up. The largeLog threshold therefore moves into the shared header. For a mixed pair I put the plain block first, because the kernel expects that order.

The traversal runs depth first: U, then Z, then Z', then the block's butterflies. This keeps a block in cache from its leaves upward. I use an explicit stack rather than recursion. A block whose pieces are still open is pushed back with piecesDone set, and its pieces are then pushed in reverse order so that U comes off first. Each open entry holds itself plus at most three pieces, and logL drops by at least one level per step down. That bounds the stack at 4 * (kMaxExponent + 1) entries, which is the 4 * 31 the comment relies on. Slots fit in uint32 because n stays at or below kMaxExponent.

To allocate exactly, I walk the split twice: once to count steps, and once to fill an array allocated with nothrow new. If the allocation fails, buildDriverPlan returns false and leaves the slot empty. prepareTransformTables builds the plan only when the slot has no steps, just as it does for the bit reversal. buildDriverPlan rejects exponents outside kMinDriverExponent to kMaxExponent. I still need to check that prepareTransformTables is only called for driver exponents, or it would now fail for small sizes.

Other pieces have to move with this. initFftTables must reset every plan slot. The header needs DriverAction, DriverStep, DriverPlan, the driverPlans array, and a declaration of buildDriverPlan with the ordering described. The driver code then has to replay the plan through the variant's kernel set instead of recursing.

A test should prepare exponent 10 and collect every leaf and every butterfly block as (points, delayed, slot). It should compare these against the sets that the index rule gives, including the expected delayed 32-point slots. It should also check that exactly one leaf runs alone. The test must read a mixed pair's first block as plain and its second as delayed.